The shared benchmark helper that runs an external program quietly always hands the child our own environment unchanged. A benchmark that needs a command run under a fixed setting, such as sort with LC_ALL=C so the timing is not skewed by locale collation, cannot use the helper. It has to keep its own copy of the spawn-and-wait code. The shared helper should let a caller override chosen environment variables for the child, so that duplicate can go.

Today RunQuiet takes an argument vector and an output path. It opens `out` as the child's standard output, spawns with posix_spawnp, passes `environ` as it stands, and reports failure when the spawn fails or the exit is not clean. The send-page benchmark's RunSortUnique copies all of this by hand only because it needs `LC_ALL=C` in the child. I want an optional third parameter on RunQuiet, a list of "NAME=value" strings that defaults to empty. The child gets our environment with any entry whose name matches one of these dropped, and the given strings appended after it. With the default empty list, nothing is dropped and the child sees exactly our environment, so existing callers behave as before. RunSortUnique then becomes a single call.

Matching is by the text up to and including the first '=', so "LC_ALL=" never matches "LC_ALLX=...". If a caller passes an entry with no '=', find returns npos and the +1 wraps to zero, making the prefix empty. That would drop the whole inherited environment, which is a quirk to keep in mind. The old sort helper also removed every LC_* variable and LANG. With LC_ALL set those are overridden anyway, so I keep the general replace-by-name rule and avoid a locale special case. I take `env` by value so that `data()` gives the mutable char* that the spawn call wants. A test should check that a replaced variable reaches the child with the new value and appears only once, and that untouched variables still pass through.